The active game map is reached through the application context as `gContext.gameMap`, and every object lookup across the project goes through that context member. The map should be held apart from the shared context and reached directly everywhere, without changing how lookups behave.

Today `describedObject` returns null when there are no descriptions or `gContext.gameMap` is null. Otherwise it scans each description item's keys for the given name, and on a match it resolves `item.keys[0]` through `gContext.gameMap->findObject`. The need is structural. The map pointer is being taken out of the context object, so every reader has to point at the standalone `activeMap` pointer. The context probably keeps scene-manager and similar state, and settings like the clear colour are moving out to their own place as well.

I only swap the pointer in this function. The null guard and the key scan stay the same, so a missing map still gives null instead of a crash. Other callers across the project change in the same sweep: GameObject's constructor, the tests, the hover pick, and the ruler toggle. A test should check that a name listed under any key of a description resolves to the object named by that description's first key, and that null comes back when there is no active map.